Opening a WebM file fails whenever its headers name no track, even when the headers are otherwise well formed. That blocks callers from handling such files at all. Init should succeed on valid headers with zero tracks and fail only on unparseable headers, a missing segment, or a file that ends inside headers that name no track.

Right now the contract on zv_webm_demuxer_init treats "no track" as a hard error. It returns -1 both when the headers can't be parsed and when they name no track, so a well-formed WebM with an empty or missing Tracks element fails the same way as a corrupt one. That conflation is the problem. A file with zero tracks is structurally valid, and callers probably want to open it and find nothing to demux, not get an error. Still, a truncated file that ends mid-headers before any track appears should keep failing. A missing segment should also fail, since without it there is nothing to parse.

So the success path accepts a track count of zero once the first cluster is reached, or once the headers end cleanly. The header comment must state the new failure cases precisely. The parsing code in the implementation needs the matching change, and callers that assumed at least one track after init probably need a look. Tests should pin down four cases: a valid zero-track file returns 0, a file with no segment returns -1, a file truncated inside trackless headers returns -1, and the out-of-memory path stays unchanged.